The product and customer list models each carry their own copy of the same incremental paging logic. Each fetches one row past the page to learn whether more follow, trims it off, and tracks a "more" flag. The copies drift easily and are tedious to keep correct. I want that paging behaviour shared, so both lists page identically and future lists reuse it instead of copying it again.

Right now ProductListModel::setSearch asks Products::list for PageSize + 1 rows at offset 0, sets m_more if the extra row came back, and drops it. fetchMore repeats that at offset m_rows.size(). CustomerListModel does the same through its private fetch(offset), which hardcodes PageSize + 1. The only real difference between the two is the query itself, so I'll pull the rows list and the more-flag into a small shared LazyRows<T> holding the page size. Each model then hands it a callable taking limit and offset. The lookahead trick stays in one place, and CustomerListModel::fetch simply forwards the limit it's given.

fetchMore stops checking the flag itself. It relies on nextPage() returning an empty list when nothing is left, and it still bails on an empty page before beginInsertRows. The row count next.size() gets an int cast, since qsizetype may differ. A test should pin down three cases. A result of exactly PageSize rows reports no more. PageSize + 1 rows reports more and holds PageSize. restart resets the offset.